Several benchmark programs each build the same school fixture by hand: a temporary data root with its data folder, a context with a fixed clock and services that never wait, and the content set up. The copies should be shared so they cannot drift apart and each bench keeps only what is particular to it.

Today this bench's School constructs a QTemporaryDir, a SystemClock set to kBenchNow, random, sound, launcher and navigator members, and builds an AppContext from them. It then points dataRoot at the temporary directory and dataFolder at the 倍数判定 folder under it, makes that folder, and calls SetUpContent. Only after that does it set the school code and site name and write the roster and results log. The setup part is the same in the other benches, except that one of them makes the folder later in its constructor. I move all of it into a shared base struct in the common bench header. That header then needs the app context, QDir, QTemporaryDir and memory includes.

I use inheritance rather than a member so that ctx and dir keep their plain names, and each bench body stays almost unchanged. The base constructor runs first, so the data folder exists before the roster and log are written. Member order still matters, because ctx refers to the services. While I'm at it, the in-memory roster fill that other benches copied also becomes a shared helper, and the roster text one of them copied gives way to the BenchRosterText helper the header already has.